The cells table in the table report lists each cell's observed count, its expected count, residuals, Bonferroni p and mark. It gives no percentages, so a reader has to work out by hand what share of its row, its column or the whole table a cell holds. The table and its CSV export should show row, column and total percentages for every cell, to one decimal, right after the observed count. The percentages should be rounded correctly from the exact counts. For example, 247 of 2000 must read 12.4, not 12.3. They should also respect the user's decimal separator.

ReportOf now fills TableReport with the cells' observed and expected counts, the overall total, the two-by-two estimates and the small-expected bookkeeping. It keeps no row or column totals. CellsHeader and CellsRow build the cells table with columns from observed through mark. To give percentages, I first need the marginals. The simplest place is ReportOf, after the cells are built. It assigns rowTotals and columnTotals sized to r.rows and r.columns and sums the observed counts into both. For a goodness of fit that should probably give a single row. I add both vectors to the struct.

The rounding is the real issue. If I divide 100 * part / whole in Real and pass the result to FormatFixed, 247/2000 comes out as 12.3499... and prints 12.3. The true value is 12.35, and a tie to even should give 12.4. Likewise 245/2000 should land on 12.2 from an exact 12.25. Counts are whole numbers, so I compute in integers. I multiply part by 1000 and divide by whole to get tenths with a remainder. I round up when twice the remainder exceeds the denominator, or equals it and the tenths are odd. I do this in unsigned __int128 so that part * 1000 cannot overflow. For that I cap both inputs at 1e18, because 1e21 is far below 2^128. The type needs __extension__ and is a GCC/Clang 64-bit construct, which I note beside it. I build the text from the integer and tenths digit, with fs.DecimalSeparator between them.

Anything outside that range falls back to FormatFixed on the Real quotient. That covers a non-positive whole, a negative or NaN part (the negated comparisons catch NaN), and values above the cap. An empty row or column therefore goes through the old path and does not hit an integer divide by zero.

In CellsHeader and CellsRow, the three new columns go right after observed. The tests should pin down several things: the tie cases 247/2000 → 12.4 and 245/2000 → 12.2; 1/3 and 2/3; 0/5 → 0.0; 7/7 → 100.0; a near-one ratio at 1e15 rounding up to 100.0; and a comma separator. The window test's CSV header and a sample row also change, with treated/yes as 12 of 17, 15 and 29.